The SNMP client can only fetch objects whose exact OID it already knows. That fails on switches that number their ports sparsely, where the interface indexes cannot be guessed, so the client cannot walk a table. The client should be able to ask for "the object after this one" and accept the agent's answer. That answer is an object that lies after the one asked, in numeric sub-identifier order, and it should be marked as such. It should also accept the agent's noSuchName reply at the end of its objects. A reply naming an object at or before the asked one must still be refused.

Today `ReadReply` finds the request by its id in `TRecentRequests`. It accepts the reply only when the reply's OID equals the text that request asked for. Otherwise it returns an empty, unanswered value and leaves the request open. That is right for a GetRequest. A GetNextRequest, though, is answered by design with a different OID, the next object in the agent's tree, so every such answer would be thrown away. The slot also does not record which kind of request was sent, so `ReadReply` cannot tell which rule to apply.

The fix is for each remembered request to carry a flag saying it was a GetNext, and for `Asked` to return that flag along with the OID. For a GetNext with no error, the reply is taken when the asked OID comes strictly before the reply's OID in tree order. For an error reply, including the noSuchName an agent sends past its last object, the exact match stays. That agent echoes the OID it was asked, so equality is the right check there. A genErr naming some other object is still refused. The taken value gets a `next` flag so the caller knows its `oid` names the following object. `Remember` keeps a default of false, so the existing GetRequest callers and tests are unaffected.

The ordering needs care. Comparing the OID texts as strings would put ".10" before ".9", and sparse port numbers like 65539 or 10101 make that matter. `OidBefore` has to compare sub-identifiers as numbers, one by one, and a proper prefix comes before any longer OID. "1.3" before "1.3.6" is true, equal OIDs are not before each other, and "1.3.6.1.4.1" is not before "1.3.6.1.2.1.1". I am not making the check stop at the asked column. A reply past the column, such as ifType's first row after ifDescr, is a correct GetNext answer. Deciding that the walk has left the table is for the caller.

In this test file the message builder takes the OID as hex octets, so each new OID would have to be hand-encoded, and that gets error-prone for sub-identifiers like 65539. I will let `TMessage` take the dotted text and encode it through `TAsn1Object`. A 64-octet buffer is resized to whatever `Encode` writes, which should be ample for these OIDs. The CPU and ifDescr OIDs move from inside `ReadReplyFilesOnlyTheAnswerToAnOpenRequest` to file scope, replacing the hex constants, so every test shares one spelling. The existing cases only change field names.

The new test remembers request 5 as a GetNext on the ifDescr column and feeds these replies in turn: the first row, a sparse row, a row past the column, the column itself, an object earlier in the tree, noSuchName on the asked OID, and genErr on another object. For each it checks three things: the value has an OID exactly when it was taken, `next` is set exactly when taken, and the request is used up exactly when taken. The rejected path builds a fresh value, so `next` is false there. A separate table pins `OidBefore`, covering the numeric-versus-text case and the prefix case.

Beyond this file, the connection needs a way to send a GetNext. It should share the GetRequest path with only the PDU tag differing, and remember the flag. The request encoder must accept that tag. The simulated agent should answer GetNext so walks can be tested end to end. `kGetResponseTag` probably moves out of this header to sit with the other PDU tags, and its users still need a look.